When a login id is typed or picked in the sign-in dialog, a partial id such as "ab" fills the boxes with the first user whose id starts with it, for example "abc". That shows another person's nickname and avatar, and a new user can inherit them. The boxes should fill only when the id matches exactly, and otherwise start blank.

Right now UserDirectory offers two lookups. findExact matches the login id exactly. findByPrefix walks the user data set and returns the first row, in the database's order, whose UserNumber starts with the given text. TInterFrm::fillFrom tries the exact lookup first and falls back to the prefix one. Signing in, profile editing and history already use exact matches. So the prefix fallback is the one path that can show a stranger's nickname and avatar for an id that is only the start of theirs. That path is what lets a new user inherit them. Keeping the prefix lookup for type-ahead only would leave the same hazard in place.

The fix is to make fillFrom use findExact alone. When there is no match it already clears the boxes. findByPrefix then has no callers, so I delete it from both the header and the source, and I rewrite the header comment and the fillFrom comment to describe exact-only matching. A test should check that with users "abc" and no "ab", typing "ab" leaves the name and password boxes empty, and that typing "abc" fills them.